The slot simulator's outcome codes are bare global names (Cherry2, BIG, Replay, Hazure, Miss and the rest) that convert silently to plain integers and can clash with anything else a translation unit pulls in. The machine's rule numbers, such as the 32-game cancel floor, the 129-game lottery threshold, the 30-game ZT and the 3-medal bet, are scattered as literals through the game logic. I want the simulator's types kept inside their own namespace, the outcome codes scoped so that turning them into stored integers is explicit, and the rule numbers named in one place. Simulated behaviour, and every number the tests check, must stay exactly as it is now.

Right now the normal-game tests compare `LastOutcome`, a plain `int32_t` on `Slot`, directly against enumerators like `Cherry2`, `Cherry4B`, `BIG`, `Hazure`, `Replay` and `Miss`. They also assign `Replay` to it. That only works because the outcome enumeration is unscoped and global, so its names leak everywhere and convert to `int` without any sign of it. `Slot::NormalGame` has the same habit. It keeps a private `CauseCode` cast helper just for `RtCancelCause`, tracks the released bonus as a raw 0/1/2, and hard-codes 32, 129, 30, 3, 77 and 16.

I'm moving the simulator into `namespace sorimu` and making `Outcome` a scoped enumeration. The stored fields stay integers and every conversion goes through one `Code(...)` helper. That helper replaces `CauseCode` and also serves `RtCancelCause` and a new `BonusKindCode`. It has to be `constexpr`, because the source's `kNone` is now defined as `Code(RtCancelCause::None)`. The rule literals become named constants in a `MachineRules.h` header: `kCancelFloor`, `kCancelLotteryFrom`, `kZtGames`, `kOneGameRt`, `kNormalGameBet`, and the empty-start short-RT weight and span.

The code suggests another route: change `LastOutcome` to the enum type itself. I'm not doing that. `RunRow` carries the same integer, the chart code maps it to markers and bar colours, `testing_support::NormalRow` takes it as an argument, and `BonusKind` and `RTCancel` are asserted as raw numbers all over the tests. Retyping would spread far beyond this refactor, so the integer representation stays and only the spelling at each comparison changes. Keeping the enum unscoped inside the namespace would hide the names from the global scope, but it would keep the silent conversions, and those are half of what I want gone.

In this test file, that means a file-level `using namespace sorimu;` so `Slot`, `PlayUntil` and `MidRt` keep resolving. Every bare outcome name becomes `Code(Outcome::X)`, including the assignments that set `LastOutcome` to a replay before playing. The file's own `kNone`, `kExpired`, `kByCherry2` and friends are plain ints in an anonymous namespace and stay as they are. They live in a separate translation unit from the source's `kNone`. Still, I need to check that nothing exported from `sorimu` in a header is also called `kNone` or similar, because the using-directive would make an unqualified use ambiguous. The bonus-game tests, the chart-data tests and the testing-support helpers need the same treatment. There may be other callers too, such as the run recorder, the chart mapping and any UI, that still use bare outcome names, and those need a search.

The behaviour has to be identical, so the expected values in these tests stay untouched. Cherry2 cancels at 33 games left but not at 31. Cherry4B draws the cancel lottery at 129 left and always cancels at 128, with the short RT landing between 1 and 32. ZT starts at 30 and counts down to 29. A pure miss sets the RT to one game. An expired RT releases BIG in mode zero and pays 15. A replay drawn on the releasing game is lost. A replay's free bet carries into the next game. If any of these shifts after the rename, a named constant is wrong, for instance the `>=` floor against `kCancelFloor` or the `>=` lottery threshold against `kCancelLotteryFrom`.

One subtle spot is the release branch. It now compares `bonus` against `BonusKindCode::Big` and stores `Code(bonus)` into `BonusKind`. That only matches the existing tests if `Big` and `Reg` encode as 1 and 2, which the tests pin with `EXPECT_EQ(slot.BonusKind, 1)`. The outcome it sets must still be `Code(Outcome::BIG)` or `Code(Outcome::REG)`, which the expired-RT and stock-at-255 tests check.